When a connection is made outside the app, for example from the core's web page or its API, the main screen keeps showing "not connected" until something else happens. The screen should notice such a connection while someone is looking at it and show it as its own session. It should not poll the core while nobody sees the screen.

The intervals struct currently holds only the statistics periods (one second seen, five seconds unseen) and the limits for outside requests. While disconnected, nothing periodically reads the core's status, so a connect made through the API never reaches the home screen. I am adding a coreWatch interval, three seconds by default, for the home screen's reads of the core's status while it is on screen and shows no connection. The screen also reads at once when it comes on screen, when its window is activated and when the tray's menu opens. Zero means it reads only at those moments. I keep this apart from the statistics interval because that loop runs only while connected and has its own seen and unseen periods.

Test harnesses need coreWatch set to zero. Under a FakeClock a periodic read would follow itself at once and never stop. Tests that exercise the watch set a period on a stepped clock. They should count the pending waits of that length, and they should check that a connect made elsewhere shows with the profile the core names.